When the tool gets a signal to end before its event loop runs, it should end at once by that signal and leave no stage process behind, including one caught halfway through starting. The tests need a way to find every leftover process the tool started so they can check this.

The /proc helpers here count open descriptors, children and processes of a group, but none can find an orphan. Once the tool dies, its stages are reparented, so a search by parent misses them. A search by group is also not enough, because a child that Qt forked and that still waits for its parent's word may sit anywhere. The environment is inherited across fork and exec, so a unique NAME=value entry set only on the tool's environment marks every descendant. I read each numeric directory's environ, split it on NUL, and match the whole entry exactly. Non-numeric names are skipped, and so is any environ that cannot be opened. A zombie's environ reads empty, so dead-but-unreaped processes do not count, which is what I want.

The test process itself must not carry the entry, or it finds itself. I set the entry through the child's environment only. A test should start the tool with a stage that runs testhelper killparent with SIGTERM's number before the loop runs. It should then check that the tool died by that signal and that, after a short wait, no process holds the marker.